The error codes these info routines report (parameter-set info, single-parameter info, qualifier info) are written as bare numbers such as 3, or sit in small namespaces local to this file. Other files do the same for their routines. The same number means different things in different routines, and nothing ties a literal to its meaning for that routine. A reader has to guess what "fail(3)" stands for, and the codes can drift apart between files. I want every code in this file to be named by its meaning for the routine that reports it, taken from one shared catalogue. The numeric values callers see must not change.

Today parameter_set, parameter_info, one_parameter_info and qualifier_info report failures in two ways. Some use plain literals: find_object gets 3, qualifier_info calls c.fail(3), and every run wrapper for ddprinfo, dd_prinfo and ddqinfo passes 3 as its default code. Others use a namespace local to this file, prinfo_err, which holds not_a_set = 4, no_record = 5 and partial = 1. parameter_info pulls that namespace in with a using-directive. The code is 3 in both routines, yet it means "parameter set not found" for Prinfo and "not a signal, signal group or qualifier" for Qinfo. The literal hides that.

The other files in this group take the same approach. Each routine's codes go into a shared per-routine namespace next to the routine enum: dd::prinfo, dd::qinfo, and also dd::objdata, dd::sinfo, dd::flist and others. The names follow the message each code stands for. I will do the same here so the whole layer reads alike. I considered keeping prinfo_err and only adding a name for 3, but that leaves a local copy of values the shared catalogue already owns, and the two could fall out of step. Deleting the local namespace means dd::prinfo is the only definition.

Concretely, parameter_set passes dd::prinfo::param_set_not_found to find_object and fails with dd::prinfo::not_a_set when holds_params rejects the type. one_parameter_info fails with dd::prinfo::no_record when find_param does not return status::ok. parameter_info switches its using-directive to dd::prinfo. That changes name lookup for the bare identifiers it already uses, including partial and whatever else was found through prinfo_err. So I have to check that dd::prinfo exports those same names with the same values: 4, 5 and 1 as prinfo_err had them. I also have to check that the new directive does not bring in a name that clashes with a local in that function. qualifier_info's type check becomes dd::qinfo::signal_or_signalgroup_or. The line gets too long for one line, so the return moves to its own line. The four Prinfo wrappers use param_set_not_found as their default code, and both Qinfo wrappers use signal_or_signalgroup_or.

The main risk is that a name resolves to a different number from the one it replaces. That would quietly change the error callers get. Each substitution has to map to exactly the old value: param_set_not_found and signal_or_signalgroup_or to 3, not_a_set to 4, no_record to 5. Nothing else in the logic changes. Control flow, the put calls and the header reads stay as they are.

Outside this file, whatever header declares dd::prinfo and dd::qinfo must define these names. It probably sits beside the dd::Prinfo and dd::Qinfo routine identifiers. I should also look for other references to prinfo_err; after this change they would no longer compile. The sibling files move their own local namespaces and literals to the shared catalogue in the same way.

A test should call each entry point (ddprinfo and ddprinfo_, dd_prinfo and dd_prinfo_, ddqinfo and ddqinfo_) on inputs that hit each failure. I would use a missing parameter set, an object that does not hold parameters, a missing parameter record, and an object of the wrong type for qinfo. The test should check that the returned error is the same as before. It should also include a static check that the named constants equal 3, 4, 5 and 1 where expected.